When a labeller year file's marker is left behind by a workstation that stopped, filing the labeller exchange never gets that file again. Each run waits, gives up, and leaves those records unfiled. The user should be offered the usual override question so a stale marker does not block the file for good.

Today FileLabellerRecords trims the records and hands them to FileMachineRecords with the document-and-date key. It relies on the default lock wait. That goes through BoundedFileLock, which waits a bounded time and, if the marker is still taken, holds nothing, so the year file's records count as neither added nor present. That is fine for a busy neighbour. It is wrong for a marker whose owner is gone, because nothing ever clears it. BoundedFileLock and FileMachineRecords are gaining an optional Prompt through which the LockFile override question is asked. So here I only need to thread a Prompt* down. FileLabellerRecords and ReadLabellerExchange both take it, defaulting to nullptr so existing callers keep the old give-up behaviour. The header needs core/prompt.h.

I pass kMachineLockWait explicitly, since it now comes before the prompt argument. I would rather thread the prompt than override silently inside the labeller code: the decision stays with the user, as LockFile does. Callers that have a user in front of them still need a look so they actually pass a prompt. A test should hold a foreign marker on a year file. With no prompt, nothing of that year should be filed. With a prompt answering Yes, the records should be filed. With No, the file should be left as it is.